The commission detail benchmark only measures repeated queries on a warm connection. That hides what a user actually waits for when opening the detail window: the first query on a freshly opened connection. The benchmarks need to measure that first-run cost, for a year's span.

BM_CommissionDetail runs commissionDetailSql over and over on the same connection, so after the first iteration the connection's own cache is full. What it reports is the steady-state cost. That is not what a user sees on opening the window. There, the connection has just been opened and the book's file is probably in the OS cache, but nothing is cached per connection. I want a sibling benchmark that calls openStatisticsBook before each query. The reopen happens between PauseTiming and ResumeTiming, so only the first query's cost is timed.

I only use kYear, because the worst case matters most. I fix the iteration count at 5 because each iteration reopens the book, and letting the framework pick the count could make the benchmark slow. It keeps UseRealTime and milliseconds like its neighbour, so the two are easy to compare, and it reports rows through countRows. One thing I still need to check is that openStatisticsBook really replaces the previous connection, so its cache starts empty.